Several main-window source files each keep their own private copy of the same path-conversion helpers, and some also copy the failed-write message builder. The copies can drift apart, so path display and failure messages may become inconsistent. Everything should share one definition, and behaviour should stay the same.

This file defines PathText and PathBytes in its anonymous namespace. PathText turns a UTF-8 std::string into a QString with native separators. PathBytes does the reverse: it converts the QString back to forward slashes and returns it with toStdString. At least three other main-window files carry PathText word for word, and two of them also carry PathBytes and an identical FailureText. That text is built from the message, a CR, the path, and the reason on its own line when the reason is not empty. Keeping these as file-local copies means any fix has to be made in every file. I will move them into one shared header, path_text.h, include it here, and delete the local copies. Utf8Text stays here for now.

The helpers move with their bodies unchanged, so the output should not change. The command-line side is getting the same treatment, with one shared guard for EGrabAssertion. The header has to declare exactly the signatures the callers use, or calls will resolve differently. A small test should pin down that the separator round trip works, that non-ASCII UTF-8 survives it, and that FailureText leaves out the reason line when the reason is empty.